The window class still carries script-file rules: it parses number fields and decides whether a path can go on a voice line, and the section array type is written out twice. These belong with the script layout, so they can be tested there without the window and stay in one place.

TForm1 holds a static StrToIntDef that only forwards to ScriptLayout::StrToIntDef. It also holds ScriptPathFault, which holds the script-format limits: line feed, carriage return, double quote, NUL, a character outside the code page, and more than 1021 bytes of path. The window declares its sections as std::array<Section, 256>, while the layout tests spell the type with ScriptLayout::kSectionCount. I move the path check into ScriptLayout as PathFault and drop the forwarding wrapper. FileIdOfRow and PathRefusedByScript then call the layout directly. The header now includes ScriptLayout.h so it can use a shared SectionArray alias in place of the literal 256.

The NumberField test in the editing tests calls TForm1::StrToIntDef. It has to move to the layout test file and call ScriptLayout::StrToIntDef there. The cases stay the same, so they still pin down leading blanks, a trailing blank, empty text, hex, and the INT32 limits with overflow. The round-trip test also moves to Parse(file), which probably replaces the LineReader, and it closes the file itself.